The attendance view tests answer each modal by its title with a one-shot handler. Nothing checks that every expected dialog actually appeared, and nothing catches a dialog nobody planned for. If a cell stops opening its report list, or opens something extra, the test can still pass or hang without saying why.

These tests should move to the shared dialog-driving helpers that the ledger, backup and search panel tests are switching to. At the end, each test should confirm that all planned dialogs were answered and that no unexpected one showed up. They should also build support entries with the shared record builders, not a local variant.

Right now the test that lists a cell's reports calls answerDialogTitled three times. The first is for 渡辺's 10 January cell, then the 鈴木工業 total reached by keyboard, then the empty 9 January cell for 山田. Each call registers a title and a callback and then fires the click or key. The checks afterwards only look at the values the callbacks set, such as titles, subtitles, viaKeys and empty. If a dialog never opens, empty stays false and the test says little. If an extra modal pops up, for example the report that 日報を開く opens, nothing accounts for it.

The backup and search panel tests are moving to the DialogDriver from dialog_driver.h. There, answerNextModal queues an expected dialog by title, and a driver instance collects anything unmatched in `unexpected` and can tell whether its queue is `done()`. I'll create one DialogDriver near the start of the interaction in this test and switch the three calls to answerNextModal, keeping the titles and callback bodies unchanged. At the end I'll assert both `dialogs.done()` and `dialogs.unexpected.isEmpty()`. Another option would be withModal or closeNextDialog around each trigger, as the settings and ledger tests do in places. But here the callbacks read content, and the first one chains into 日報を開く. Queuing by title keeps the existing shape and adds the end-of-test accounting.

The report opened through 日報を開く probably needs a look. Whatever the first callback does with `next` must still leave the driver's queue empty and register no stray modal, or the new assertions will fail. That is exactly the sort of thing they should expose. If it does fail, the fix is to queue an answer for that dialog too, not to drop the check.

Separately, the local `support` helper now forwards to testing::supportEntry from support/record_builders.h. That function takes the name first and the id second, where the old supportCompanion took the id first. So the argument order has to be swapped carefully, or 渡辺's entries would quietly carry the wrong id. The ledger tests drop their own CompanionDetail builder for the same shared function.